Typing text that is not a number into a number cell, such as "12a", a sign, or a second point, is quietly turned into some other number or an empty cell. It should be refused with a clear message naming the column, and the old value should be kept. A comma must work as the decimal point, so "450,5" is accepted. The entry tables and the manual ration window should behave the same way.

Today EntryTable::ENDEDIT runs SDAYA on the typed text. It refuses only when the result is blank while the text contains a digit, which means the number was too wide. Any other junk gets whatever SDAYA makes of it. ManualRation::ENDEDIT is worse: it stores SDAYA's result without any check. The gap is a missing validation step. I'd rather not patch hasDigit-style heuristics in each caller, so I'm adding one shared check next to SDAYA. It answers with the reason text, or empty when the input is fine. Blank input passes, because it empties the cell. Input is trimmed. Digits and at most one point or comma are allowed, and at least one digit is required. The width test reuses SDAYA blanking out. The too-wide message moves beside it so both callers share it.

ManualRation::ENDEDIT gains an optional refusal out-parameter. The model emits refused with that message, and KW_MANWIN shows it as a warning. Tests should pin several things. "12345678" and "12a" are refused, with the message shown each time Enter is pressed. The editor stays open and keeps the typed text. Mending it to "7,5" goes in with one Enter.